When a Steiner companion run runs out of memory, the failure is caught and handled like any other companion error. The program carries on as if a companion had simply failed. Memory exhaustion should instead end the run as an out-of-memory failure that the program can report ("Out of memory while <phase>") with its own exit status, and the best tree should still be written where possible.

Right now SteinDriver::run wraps stein::steiner_driver in a try block. It catches stein::CompanionError, which print_error has already reported, and marks the result as failed. The worker lambda in st_fork catches std::exception, prints "Ex: …" and clears that worker's results. A std::bad_alloc is a std::exception, so in the worker it is probably swallowed there. In solve, that makes it look like an ordinary failed companion run, and the caller never learns that memory ran out.

I don't want to rethrow straight from inside a worker thread, because that would escape the lambda and terminate. So each place catches std::bad_alloc before the generic handlers. It resets the result to a failed stein_results and sets an outOfMemory_ flag. Workers write that flag concurrently, so it and failed_ become std::atomic<bool>. Once st_fork has joined every worker, solve checks the flag and throws std::bad_alloc on the caller's thread, before st_extract_data. The header comment on solve should state this behaviour. The top level then maps the exception to the new OutOfMemory outcome and exit status. A test should make a worker allocation fail and check three things: solve throws only after the join, nothing crashes, and the exit status is the out-of-memory one.